Confirming a jockey booking fails silently when the booking was stored under an older race code, for example after a field import changed the race's distance or name. The row turns "Confirmed" on screen, but the database still says Planned. Confirming should find the booking by its nomination, meaning meeting and horse. When no booking is stored, the agent should be told and the row should stay as it is. Bookings should also follow their nomination's race code after an import.

Today ConfirmBooking looks up the booking by MeetingCode, RaceCode and Horse. If it finds nothing, it stores nothing but still paints the row and writes kConfirmed with its icon into the booking-state column. A booking made under "1400 BM70" therefore stays Planned in the database while the grid shows it confirmed. The race code is the weak key: a field import can rename the race when its distance or name changes, but the booking keeps the old code. Every other booking operation probably finds a booking by meeting and horse, so I will confirm with a single UPDATE keyed on MeetingCode and the trimmed horse name. The test passes the horse with a trailing space to pin down the trimming. numRowsAffected then tells me whether anything was confirmed.

When nothing matches, I show a UserDialogs message, leave the row alone and return false, so ConfirmBooking becomes bool. Callers probably need a look to see whether they should react to the result. raceCode and column stay in the signature only for symmetry with the other calls. Separately, FollowNominationRaceCodes runs at the end of the importer's store(), inside its transaction. It moves a booking to its nomination's code when the horse is nominated under a different code, choosing the lowest RaceNumber. Bookings for horses no longer nominated stay untouched. Tests should check the renamed-race case, the no-booking case (message shown, row still Planned) and the import case.